Dropping files on the main window does nothing today. Only F3 and the command line open a source. A user wants to drag one file or folder onto the window and have it open as F3 would. Dropping several files should add all of them to the file list, and any tape, snapshot, archive or disk image among them should contribute its screens or catalogue rather than itself. The screen currently shown should stay current. If one container in the drop cannot be read, nothing should be added, so the list is never left half-updated.

Right now scanSource switches on sourceKindOfFile. It sends TRD images to scanTrdCatalogue, SCL archives to scanSclCatalogue and the InnerEntries kinds to scanInnerEntries, and falls back to scanFolder. Each of those scans both reads the entries and writes them into the EntryList with a selection. A multi-file drop has to read every container before it touches the list, so one failure adds nothing. None of the current scans hands back the entries without also mutating the list. I don't want a second switch on SourceKind in MainWindow that would drift from the one in scanSource, so I'm splitting the dispatch in two. containerEntries returns the stored-order entries for a path and is empty for a screen file. scanContainer adds them and selects. isContainerFile wraps the "kind is not Folder" test. scanInnerEntries goes away and its body moves into the shared dispatch. Its "No screens in NAME" error stays.

Selection differs by kind, and that has to be preserved. A disk image or archive keeps the scanTrdCatalogue rule: select the entry at the old count, or a one-character text of code 0 if nothing was added. A tape, snapshot or archive selects its first entry, so opening it shows its first screen even when that entry was already listed. The header comments must spell this out. The scanSource comment shrinks to "container, else folder".

On the window side, MainWindow::listInnerEntries becomes listContainer. openFile's body becomes openPath, which a single drop reuses. A multi-file drop gathers containerEntries per container, or the path itself otherwise, then adds everything absent and reselects the previously shown entry. Tests should pin down several things: scanContainer's return for TRD/SCL with and without growth, the first-entry return for a tape whose entries are already present, the exception for an empty tape, and an empty containerEntries for a plain screen file.